The conversion helpers can read 64-bit unsigned integers from Python but have no 32-bit unsigned one. Callers need ints (or objects with __index__) narrowed to 0..2^32-1, and anything outside that should raise a clear CPython OverflowError instead of being silently truncated.

Right now extract_u64 reads a number through PyLong_AsUnsignedLongLong and reports failures as CPython's own errors. Nothing produces a uint32, so a caller would have to narrow by hand and could wrap silently. I read the value as a C long with PyLong_AsLong, which also takes objects with __index__. That way the TypeError and the OverflowError beyond long come from CPython. Then I check the range myself. A negative value, or one whose unsigned long cast is greater than std::numeric_limits<uint32_t>::max(), raises OverflowError with "out of range integral type conversion attempted". That needs <limits>. The header declaration documents this behaviour.

The -1 sentinel needs PyErr_Occurred to tell a real -1 from a failure. A real -1 then reaches the range check as a negative value. Tests should pin down 0 and 2^32-1 being accepted, -1 and 2^32 raising that message, a non-int raising TypeError, and a huge int raising CPython's OverflowError.